The exporters take their own per-piece description, which repeats what the picture of the model already holds: whether a piece is shown, its texture and its colour. The texture's name is folded into that same struct. So whoever exports has to rebuild a parallel list from what the viewer shows, and the two can drift apart. I want the OBJ and GLB exporters to take each piece's look exactly as the model picture holds it, with the texture names given beside it. A missing or empty name should still produce a texture called "texture".

Today exportObj takes a span of ExportPiece, a struct that carries shown, texture, textureName and colour. textureFiles builds the PNG file names from look.textureName, falling back to "texture" when it is empty. appendMaterial, lookOf and isExported all work on that same struct. The GLB exporter has its own helper, textureNamesOf, which pulls the names out of the same list. Except for the name, the struct only copies what PieceLook in the model picture already holds. That copy is why the duplication exists.

I plan to have the exporters take a span of PieceLook plus a separate span of std::string for the texture names. I won't give PieceLook a name field, because the renderer has no use for one. Names are an export concern, so they stay beside the looks. The shared code gets textureNameOf, which returns names[i], or "texture" when i is past the end or the entry is empty. That keeps the old fallback and also handles a names list shorter than the pieces, the same way lookOf handles short looks. In this file, textureFiles takes the names span and calls textureNameOf instead of reading look.textureName. The name still goes through safeFileName, and the "_2", "_3" suffixing against the taken set works as before. exportObj gets the names as a trailing parameter and passes them to textureFiles. Everything else in it only changes types, from ExportPiece to PieceLook.

The GLB side has to change in step. It drops textureNamesOf and calls safeName on textureNameOf for each piece instead of running the names through uniqueSafeNames. That means GLB texture names are no longer made unique across pieces, so I need to check whether anything relied on that. The mesh name also moves to safeName with a "model" fallback. Every caller that built ExportPiece values needs a look: it should now pass its PieceLook list and a names list. Only the names are new, and the caller probably already has them from the DTX files it loaded.

Tests should cover several cases. A texture whose name is empty should export as stem_texture.png. So should a piece whose index is past the end of the names list. Two distinct images with the same name should become stem_name.png and stem_name_2.png. Two pieces sharing one image should still write one file. Hidden pieces, taken from PieceLook.shown, must still be left out. Finally, passing looks shorter than the model's pieces should still treat the extra pieces as shown and untextured.